Scoring the overlap of a placed template against the orientation grid is slow: for every candidate placement, pesoConCrestas moves and bins each point one at a time, and it runs very often during matching. On processors that have AVX-512, this should use it and be noticeably faster. The result must stay exactly the same, bit for bit, whichever processor path is taken, because scores feed comparisons and thresholds and must be reproducible across machines. Callers should be able to pick the path explicitly, but existing calls must keep working unchanged.

Today pesoConCrestas runs one loop over the n points. For each point it applies the placement m, either directly (c·x − s·y + tx, s·x + c·y + ty) or through its inverse, which subtracts the shift and rotates by the transpose. It skips the point when px or py is negative. Otherwise it truncates px/lado and py/lado to a cell, checks the cell lies inside the grid and that its value in r.celdas is below 180, and adds peso[k] to a running float. The placement and binning are identical, independent work per point and are a natural fit for wide vectors. The lookup into r.celdas and the summation are not.

Bit-for-bit equality decides the split. If I vectorised the sum as well, lanes would accumulate partial sums in a different order, and float addition is not associative, so the totals would drift in the last bits. So I only vectorise the placement. Each point becomes a cell index, or −1 when it misses the grid. The weights are then summed scalar and strictly in order, adding 0.0f for misses. Because dentro starts at +0, adding zero leaves it unchanged, so the sequence of additions that matter is the same as before. I keep a fixed 256-entry stack buffer and process blocks of that size, so there is no allocation. Both the plain C++ helper and the AVX-512 helper fill that buffer the same way.

Inside the AVX-512 kernel I mirror the scalar arithmetic operation for operation. I use separate multiplies and adds in the same grouping as the scalar expressions, not fused multiply-add, and a true division by lado, not a reciprocal multiply. Otherwise rounding would differ and a point sitting on a cell edge could land in the neighbouring cell. Truncation uses cvttps, which rounds toward zero like static_cast<int>. The tail of each block is handled with a lane mask built from n − k, used for the masked loads and the masked store, so nothing past the end is read or written. GCC's headers leave the masked-off lanes formally undefined and trip -Wmaybe-uninitialized, so I silence that locally. The kernel is compiled with a target attribute so the rest of the file stays baseline, and it is only reached when the caller asks for Nucleo::Avx512.

One subtle edge is NaN. The old test `px < 0 || py < 0` lets a NaN through to the cast. The ordered greater-or-equal compare in the vector path rejects it. To keep the paths in agreement, I rewrite the scalar check as `!(px >= 0 && py >= 0)`, which treats NaN as outside in both. Small negatives like −0.5 would truncate to cell 0, but the sign check excludes them first in both paths, as before.

The header gains a Nucleo parameter that defaults to nucleoElegido(), which probably means including the header that declares it. Existing callers compile unchanged and pick up the fast path automatically. The documentation comment should say that every choice gives the same sum bit for bit. I still need to check that no other caller passes arguments positionally in a way the new parameter would disturb.

The test should build random grids that mix patches of background (255) with ridge values below 180. It should use point counts from 0 upward, so the lengths cross the 16-lane boundaries and leave partial tails. Points should sit on whole pixels, many exactly on multiples of 16 so they fall on cell edges, and the test should use both identity and random rotate-and-shift placements that push points off every side, in both directions. For each case it compares the bit pattern of every available Nucleo against Nucleo::Generico. It also asserts that enough cases produce a positive weight, so the equality is not trivially comparing zeros.